In the alarm history window, the note column does not reliably fill the table's width after the entries are refreshed. It can leave a gap at the right or run past the edge. The note should always take exactly the width the other, content-fitted columns leave free.

Today the constructor sets `setStretchLastSection(true)`, and `refresh()` then calls `resizeColumnsToContents()`. That call also sizes the last section to its text. An explicit resize of the stretched last section probably overrides the stretch until the next layout pass. So the note column ends up at its own content width: a gap at the right when notes are short, or a horizontal overflow when one is long.

I'll give the last column a per-section `QHeaderView::Stretch` mode, found through `columnCount() - 1`. In `refresh()`, I'll fit only the columns before it with `resizeColumnToContents`, so the stretched column is never resized by hand. This works only if the column count is set before the constructor line runs, which I still need to check.

The test should open the window and wait until `columnViewportPosition` plus `columnWidth` of the last column equals the viewport width. It should then confirm that rows keep arriving while the window is open.